The test helpers use lowercase method names such as `path()`, `file()`, `str()`, `mtime()`, `backdate()`, `options()` and `factory()`. Production code and the base temp-folder type use PascalCase (`Path()`, `Join()`). The scratch-folder helper also has two accessors that return the same UTF-8 string, `str()` and `Path()`. Tests read inconsistently because of this, and the redundant accessor invites drift. The test support and the tests that use it should follow the project's PascalCase method convention, with a single way to get each form of the folder path. Test behaviour must stay the same.

The scratch-folder helper derives from `testsupport::TempFolder`, which already provides `Path()` returning the UTF-8 string and `Join()`. On top of that, `ScratchDir` adds `path()` for a `std::filesystem::path`, `file(name)`, and `str()`. `str()` only returns `Path()`, so callers pick one or the other at random. The test fixture in this file adds more lowercase statics, `mtime` and `backdate`. Other fixtures do the same with `options`, `program`, `beside`, `cleaned` and `factory`. This is only a naming problem, not a behaviour problem, but it makes the tests look unlike the rest of the code.

I can't just rename `path()` to `Path()`, because that would collide with the inherited `Path()` that returns a string. So the filesystem-path accessor gets a distinct name, `FsPath()`. `file` becomes `File`. `str()` is dropped and every caller moves to the inherited `Path()`, so each path form has exactly one accessor. The constructor that sets permissions 0755 on the folder has to call `FsPath()` now. I considered keeping `str()` as a deprecated alias, but the helpers are internal to the tests, so a clean rename is simpler than carrying shims.

In this file the cached-config fixture renames its helpers to `Mtime` and `Backdate`. The tests switch to `scratch.File(...)`, to `scratch.Path()` for the `XDG_CONFIG_HOME` and `APPDATA` environment overrides, and to `scratch.FsPath()` when building the expected `active-config.json` location. The bodies stay the same. `Backdate` still moves the write time back one hour. The identical-write test still expects the mtime to be unchanged after a second write with "FULL", and changed after the port moves to 9091.

Every other user of `ScratchDir` has to change in the same step, or the build breaks. That includes the runtime-log tests that use `dir.str()`, the binary-pinning fixture with `program`, `beside`, `cleaned` and `missingError`, and the service tests with `options`, `fakeManagerOptions`, `guards.factory()` and `managers.count()`. Those last two mean the fake guard and manager factories probably need their own methods renamed to `Factory` and `Count`. I'll still need to check where those helpers are defined and search the whole test tree for any leftover `.str()`, `.path()` or `.file(` calls on scratch folders.

The tests exercise nothing new, so no new test is needed. Success means the whole suite compiles with the old names gone and the same assertions pass. In this file that covers the file name and contents, the preserved and changed mtimes, the "missing VLESS uuid" error, and the per-user runtime folder location.